A few lines in the MP3 reader code run past the project's line-length limit and break its usual wrapping style. The long parameter list of `is_followed` and the two long conditions in the WAV check inside `stream_start` are examples. Include order in a header and blank-line spacing in some tests are also uneven. The code should be brought in line with the formatting rules with no change in behaviour, so that formatter runs and reviews stay clean.

This is formatting only. In `is_followed`, the parameters are split partway through the list. The formatter's style puts the whole list on its own indented line after the opening parenthesis. In `stream_start`, the two conditions that look for the WAV "fmt " chunk and the "data" chunk each sit on a single over-long line. I'll break each one before an `||`, with the continuation indented. The operands and their order stay exactly as they are, and so does short-circuiting. The seek to 12, the `find_chunk` calls, the `size < 2` guard, the 2-byte read, and the 0x55/0x50 format check still run in the same sequence. Nothing about what is returned changes, whether -1 or the `tell()` offset.

The same pass touches other files. `VbrHeader::read` gets the same signature and condition wrapping. The reader header's includes go into sorted order. The tests get a blank line before their case loops and lose a stray blank between includes. Since nothing changes semantically, no new test is needed. The existing stream-start and VBR header tests should pass unchanged, and that confirms it.